Today any database failure that is not a busy row is handled as a duplicate key. When the server connection drops, users see a misleading "already exists" message and get no chance to reconnect. Save paths need to recognise lost connections and duplicate-key refusals separately, so each failure reaches the user correctly.

DbError currently answers only isBusy(), which checks lock conflicts and SQLSTATE 40001. The save screens branch on that alone. Busy shows mInUse, and everything else shows "account/item/barcode exists". The save retry loop also reports any non-busy error as Busy at once, without retrying. A dropped network or a shut-down attachment therefore looks like a duplicate or a busy row. I'm adding isDuplicate() for unique_key and no_dup, so the screens can invert the test: only a real duplicate gets the exists message, and showDbError handles everything else. I'm also adding isConnectionLost(). It checks the Firebird network, lost-connection, shutdown and reject codes, and falls back to SQLSTATE class 08, since the code list may not be complete.

One edge case: a connection whose reopen failed stays closed, so startTransaction must throw with lost_db_connection and 08003 so that it counts as lost too. Tests should pin down that each gds code and each 08xxx state classify as lost, that a lost connection is never reported as busy or duplicate, and that the save loop rethrows it rather than retrying.